The benchmark that compares writing a result file with writing the same number of plain bytes gives unsteady and unfair numbers. It measures each kind of write once, the result file first and the plain file second. Page-cache write-back from the first write can then land on the second and slow it down, and any single run can be noisy. We want the two throughput figures taken in a way that treats both writes alike and resists one-off hiccups, so that the comparison means something.

Right now main times one call to WriteResultFile, reads GetBytesWritten into fileBytes, then times a single pass that creates plainPath and writes fileBytes of 0x5A filler in kDiskBufferBytes chunks before CloseOutputFile. Each timing is one sample, and the plain write always runs right after the result write. Dirty pages from the result file are probably still being flushed while the plain file is written, so the plain number takes a penalty the result number never sees. That biases the ratio, and a single sample can't absorb scheduler or disk noise.

I'll run both measurements three times, alternating result write and plain write inside one loop, and keep the minimum of each. The minimum is the least-disturbed run and is a common benchmark choice. The mean would still carry the write-back penalty. Alternating means each kind of write sometimes follows the other, so background flushing weighs on both about equally. Another option is to call fsync or drop caches between phases, but that changes what is measured and needs platform calls, so I'm not doing that. The chunk buffer moves ahead of the loop so it is allocated once. writeSeconds and plainSeconds start at a large sentinel (1e9) and shrink with std::min, which means adding the algorithm header. They stop being const.

fileBytes is reassigned each round from GetBytesWritten. The plain loop then writes exactly that many bytes in the same round. Any difference between rounds is most likely not expected. Whether GetBytesWritten resets per write or accumulates needs a look. If it accumulates, later rounds would write more plain bytes and the reported size would grow. Early returns on failure stay as they are, and the printed size and MB/s lines use the final values unchanged. A check should confirm the reported file size matches one write, not three.